The production cancel tests no longer check what they claim. Production now happens in a working folder of its own beside the movie, and the finished movie is moved out only at the end. So the first test, which waits for the output movie to appear before it cancels, either times out or cancels only after conversion has finished. The second test can send its cancel before the frame-modifier pass has begun, and if its wait times out it still cancels and goes on to check the results. Both tests should cancel only while the work is truly running, and fail clearly when it never started.

The first test starts a production of long.mp4 and polls for that file in the test folder for up to 20 seconds, taking its appearance as the sign that the conversion's tool is running. Now the maker creates a hidden working folder beside the movie, named from a pattern like .oxv-production-XXXXXX, and moves the finished movie out in one step. The target file therefore only shows up once everything is done, which is the opposite of what the test needs. What shows up early is the converted piece, piece1.mp4, inside the working folder. The folder's name is random, so I'll scan each entry of the test folder for that piece, using the error_code overloads when opening the folder and testing for the piece so those two calls cannot throw. The same check runs in the loop condition and in the final ASSERT_TRUE, which keeps the pass/fail decision consistent.

In the second test, the existence of movie%.mp4 alone does not prove the pass is running. The name could exist before ApplyClipEffects starts its work, so a cancel sent then would race with the pass's start. I'll register a pass-started hook on CMediaFileProcess that sets a std::atomic<bool>, since it fires on the worker thread. The test then waits until both the hook has fired and the rewritten file exists. It records that as running before it calls Cancel.

The assertion on running has to come after pass.join(). If an ASSERT failed while the std::thread was still joinable, the test would return, the thread's destructor would run, and std::terminate would end the whole test binary. So I cancel and join unconditionally, then assert that the pass had started, then check that the result is 0 and that the rewritten file is gone. The tests should pin down that cancelling mid-run ends the tool and leaves nothing behind, and that a run which never started is reported as its own failure rather than passing by accident.